Hosts call setParameter, getParameter and effSetProgram from their GUI or automation threads while the audio thread is in the middle of a block. Today these calls reach the plug-in's state directly, so a parameter or a program load can change under a running block. An effect needs a way to answer these calls at once but keep its core from changing mid-block. The default behaviour must stay as it is for effects that do not care.

Right now the setParameter and getParameter trampolines, effSetProgram in the dispatcher, and setParameterAutomated (the editor's path) all call the plug-in's own setParameter, getParameter and setProgram directly, on whatever thread the host uses. The same virtuals also serve the plug-in's internal logic, for example a program load that sets each value. So an effect has no way to tell a host-edge call from its own call.

I'll give the host's edge its own virtuals: hostSetParameter, hostGetParameter and hostSetProgram. By default they forward to the existing methods, so nothing changes for an effect that doesn't override them. The trampolines, setParameterAutomated and effSetProgram all route through these. An effect that overrides them can then answer at once and defer the core work to the next block. curProgram is written where programs load and read from the host's threads, so it becomes atomic.

The tests should pin down that calls made while processing are answered at once, reach the core in order and unmerged at the next block, and apply immediately while suspended. A flood larger than the queue must still keep every parameter's latest value and keep a program change in its place.